The services page can act on the wrong service, or crash, when the service list is rebuilt while a dialog is open. A new map list can arrive while "结束映射" is asking for confirmation. When it does, the confirmed answer writes into a list item that no longer exists. A start entry chosen from the program submenu can also fire after a rebuild, and it then uses a stale port or whatever happens to be selected. Double-clicking one service among several selected starts the first selected one, not the one clicked. Every start and end action should reach the service it was meant for, as it is listed at that moment.

Today the page tells the mapping starter what to start by passing the text of the "本地端口" cell. The starter then finds the service by reading the first selected item again. Those two pieces of information can disagree. on_double_click sends the clicked item's port text, but the starter uses whatever is selected first. rebuild_submenu captures the port text when the menu is built, yet the action runs later, when the selection or the list may be different. end_mapping is the worst case. It holds a raw QTreeWidgetItem across ask_yes_no, and the box is modal. A new map list can run refresh_service_list while the box is open, which clears the list and frees that item, and then item->setText(2, "0") writes through a dangling pointer.

The identity I want to pass around is the map index in each ServiceRow. The row list already has find_row, and finding a row by map index fits next to it, so the page gets row_by_map_index. A map index on its own is not enough after a rebuild, though, because the new list may put a different service under the same index. I will add current_item(row), which looks the row up by map index again and checks that it is still the same service by device id, port and host IP. It returns the live item, or nullptr if the service is gone. To compare device ids, build_service_list needs the engine's device_id, so refresh_service_list passes it in. I still need to confirm that build_service_list and ServiceRow handle that argument.

The hook's signature changes from taking the port text to taking an int map index. start_on_single passes the selected row's map_index. The submenu action captures the map index instead of a port string, and it is only created when a row exists. The starter resolves the service through row_by_map_index rather than through the selection. It also reads the shown port from current_item after the password box, because the service may have left the list by then. For double click, I will only act when the clicked item is the single selected service, and then go through start_on_single. Double-clicking inside a multi-selection should start nothing, instead of picking a service the user did not click.

In end_mapping I will copy what I need before the box opens: a copy of the ServiceRow and the local port text. After the user answers, I release the port and close the engine mapping from those copies. The cell is reset to "0" only if current_item still finds the service. That way the mapping is always torn down, even when the row has vanished from the list. The local_port == "0" early return stays where it is.

The starter also needs decimal_or_zero, so I will move it out of this file's anonymous namespace into a shared decimal-text header and drop the charconv include here. The hook comment in the header also has to describe the map index instead of the port cell.

For tests, I will pull the "open a mapping of abc:3389 at map index 7" setup into a helper, so that more than one test can use it. A new test will select that service, trigger "结束映射", and from inside the modal box trigger a refresh whose map list has an extra entry, then wait for the rebuilt list. It will then answer yes and check two things: that the port is freed in the engine, and that the service's current item, found again by map index, shows "0".